Exported H.264 videos are always 4:4:4, and some players cannot play that. I want a compatible export option that writes 4:2:0, which every player decodes in hardware, at a chosen size, shown at 4:3. Without it, shared recordings fail to open for many viewers.

VideoPictures only handles formats without subsampled planes. That means AV_PIX_FMT_YUV444P, tagged BT.709 limited range, or AV_PIX_FMT_BGR0. Convert() goes straight from the rendered RgbImage into picture_. Once the encoder asks for AV_PIX_FMT_YUV420P in compatible mode, this class has to fill a picture whose colour planes are half size. The order of scaling and conversion then matters. If the colour is shared by 2 x 2 pixels, the scaling should probably happen in RGB, at the video's size, before conversion. Otherwise a chroma sample can straddle two pixel blocks and bleed.

So I am splitting Convert() into ScaleThenConvert() for subsampled formats and ConvertThenScale() for the rest, with ConvertFrom(image, target) shared between them. A new scaled_ RgbImage holds the picture at the video's size. The 4:4:4 path should probably stay as it is. The constructor comment needs updating too. The test should pin down that a one-pixel red line stays red, with black neighbours, at 1280 x 800 compatible in 4:2:0. That holds because its 4 x 4 blocks are even.